OBD-II PID numbers are spelled out as bare hex literals in the calculated-sensor header and in other places. Some places also keep their own private copies, under differing names such as roadSpeed and speedPid. The same PIDs should be referred to by one shared set of names, so the code reads clearly and the copies cannot drift apart.

In this header, the list of input PIDs the calculated sensors watch is a constexpr array of bare hex values: 0x0B, 0x0C, 0x0D, 0x0F, 0x10, 0x33, 0x5E, 0x63. The matching source file has its own anonymous-namespace constants for the same numbers. The fuel screen keeps a third private set, and the fuel-method helpers return raw literals. Nothing ties these together, so a typo in one place would pass unnoticed. I'm moving everything onto the shared pid names from PidNames.h. That beats keeping per-file constants, because per-file copies are exactly what let roadSpeed and speedPid name the same PID differently.

The array's element type stays whatever CTAD deduces from the pid constants. I need to check that all eight share one type, or the deduction fails to compile. The order and values must stay exactly as they are. The source file's constants go, and its lookups use pid:: names. A test should pin that each named PID equals the old literal, and that take() still accepts exactly those eight PIDs.